Every text-range operation and every pseudo-layout query works out the rendered text of an element from scratch. It walks the whole subtree each time, even when the document has not changed since the last call. For an editor whose layout asks about every block, and whose ranges keep converting pointers to character offsets, this cost repeats again and again. The rendered text of an element should be worked out once and reused until the document's tree changes in any way. Results must stay exactly the same as they are now.

Today HtmlDocumentWatch holds a document's positioned pointers and its undo log. It is told about changes (insertions, removals, data changes, text splits, recorded changes, resets, suspension) only while Active() is true, and that requires pointers or an enabled undo log. RenderedUnits walks the tree on every call, and OffsetOf in the text range calls it for each pointer. Nothing is remembered between calls because nothing would tell us when a remembered result goes stale.

The watch already sits on every tree change, so I want it to hold one opaque kept object, an HtmlTreeCache, and drop it whenever any change reaches it. Keeping such an object has to make the document Active, the same way pointers do; otherwise a document with no pointers and no undo would never hear the change that makes its cache stale. That means UpdateCount must run both when the cache is set and when it is cleared. I'll also keep a change counter. The watch stays ignorant of what is cached; the rendered-text code defines its own subclass, keyed by weak element pointers and capped at a fixed number of entries, and recognises it with dynamic_cast. While the watch is suspended (the document is being rewritten), KeepCache must do nothing. The caller then has to notice that its object was not kept and return the fresh result without caching it. Suspend itself should also count as a change.

Tests should check that a second query with no edit between returns the same object, and that any insertion, removal, text edit or split in between gives freshly computed text. They should also check that a document with no pointers still drops its cache on a change, and that asking during suspension keeps nothing.